The shared base (context, bridge, tick events) still reaches up into the unit and audio layers, so it cannot stand as its own layer below them. I want that base independent of units, with unit code still able to schedule a timed stop of a unit.

This file creates and deletes units and includes the bridge and event headers from engine/. Those headers now live in core/, so its includes must follow. The real driver is the layering. Context, bridge and events are meant to work without knowing what a unit is. Through upcalls, the base hands releasing, stopping and waiting up to the engine. So the unit-specific piece of scheduling a stop belongs on the unit side, not in the event code.

I will add a small front helper here. It takes a node from the event pool and sends a kEventStopUnit event for the given tick. It targets &unit->header, so the event layer only ever sees a Thing. I prefer this to a unit-aware entry point in core/events, because that would put the upward dependency back. If the pool is empty the helper returns SIVO_ERR_NO_MEMORY before sending anything. What happens to the node on a failed send is left to SivoF_SendEvent, which the header describes as returning it to the pool. I still need to find the callers that scheduled stops the old way and switch them over. A test should check three things: a stop requested for a tick stops the unit at that tick, an exhausted pool gives the error without leaking nodes, and a unit whose stop is pending can still be deleted cleanly.